Tokens can run to hundreds of kilobytes, and the token routines treat each call as if it were the first. Encoding a wire builds a fresh binary body and a fresh string every time. Decoding hands back an owned wire that the Python binding then copies again. Reading a token's chain digest decodes the whole text on its own. Under load, allocating fresh memory for every request costs more than the encoding does. I want the encode, decode, digest and verify-token paths to reuse their working memory and to write the wire straight into its destination. Results and refusals must stay byte for byte the same.

Today this header does four jobs. It declares the base64url primitives (`base64url_len`, `base64url_encode`, a strict `base64url_decode`). It holds the `TextRefusal` enum with its stable names. It declares `encode_token`, which returns a new `std::string`. And it declares `decode_token`, which returns a `DecodedToken` owning a `Bytes` wire plus the index of the matched root. `token_chain_digest` takes the raw text and returns a `TextResult<Digest>`, so it has to decode the text itself. Every one of these paths allocates per call. The decode path also assembles a full wire in a `Bytes` only for the binding to copy it into a Python bytes object.

I'll split token reading into steps that borrow memory from the caller. `encode_token` gets an overload that takes `Bytes& body` for the binary form and `std::string& text` for the result. The old string-returning form stays for callers that don't care. Decoding becomes `read_token(token, body)`, which decodes into `body` and returns `TokenParts`. These are views: the root id, the count, up to `MAX_CHAIN_LEN` signature and payload views, and the `wire_len` of the wire the token reproduces, which starts at `WIRE_HEADER_LEN`. From the parts, `token_root` picks which of the root ids the token names. `write_token_wire` writes the wire, with the chosen root as first issuer, into a span the caller supplies. `token_chain_digest` then works on parts and cannot fail, so it can be `noexcept`.

I could keep `decode_token` and only add a buffer parameter, but that still forces an owned wire and a second copy in Python. Splitting read, root lookup and write lets the binding size a `PyBytes` to `parts->wire_len` and fill it in place. It also lets the verifier binding read once and reuse the parts. The base64url code moves to its own header and source, since this header now concerns the token, ids and digests. `TextRefusal` and `TextResult` are still used here, so they probably belong there as well. `MAX_TOKEN_LEN` still builds on `base64url_len`, so the new include is needed. The new source can then carry the table-driven and AVX2 paths without cluttering token logic.

The main hazard is lifetime. `TokenParts` views into `body`, so nothing may reuse `body` before the wire is written or the digest is taken. The bindings keep `thread_local` scratch buffers, so concurrent threads never share one. Within a thread, though, I need to check that no path calls back into Python, or releases and reacquires in a way that reenters, while parts are live. The unknown-root case also moves out of the decoder. The `decode_token` binding must now map a missing `token_root` to `TextRefusal::UnknownRoot` itself. In `verify_token`, a token naming no trusted root should refuse as a wire from a wrong root does: ParentKeyMismatch at credential 0.

Elsewhere, `VerifierRefusal::Kind::Token` loses its reason to exist, because malformed text is caught in the binding before the verifier runs. Its case in `answer_of` goes, and the verifier's own token entry point needs a look. The Python bindings for encode, decode and digest switch to the scratch-buffer forms. Any other C++ callers of `decode_token` or of text-taking `token_chain_digest` need to be found and moved over.

Tests should pin several things. Encoding then decoding reproduces the wire byte for byte, including at the maximum chain length. Every refusal keeps its name: prefix, too long, bad character, impossible length, nonzero final bits, truncation, count, payload length, trailing bytes, unknown root. The token digest equals the chain digest computed from the wire. Reusing the scratch buffers across calls, a long token then a short one, leaves no stale bytes in results. And `verify_token` with a foreign root yields ParentKeyMismatch at index 0.